Loading a list's tests recounts every stored answer of each test: for every test row, the query counts first-try correct answers in WORD_ATTEMPTS and, for practice rounds, the distinct words asked. As the answer history grows over years, this gets slower and slower. The database now keeps running tallies per test, and the list of tests should read its figures from them. The first-try count, the practice mark and the words asked must stay correct. A test with no answers yet must show zero.

Today SELECT_TESTS_WITH_FIRST_TRY runs two correlated subqueries per TESTS row. One is COUNT(*) of WORD_ATTEMPTS with ATTEMPT_NUMBER = 1 and RESULT = 'CORRECT' for FIRST_TRY. The other is COUNT(DISTINCT WORD_ID) for WORDS_ASKED, computed only when PRACTICE_OF is not null and NULL otherwise. Every call scans answers in proportion to the whole history of the list. The other changes introduce TEST_TALLIES, which holds TEST_ID, FIRST_TRY and WORDS_ASKED. A test checks that it always equals exactly those two recounts. So I can read the tallies instead.

I will LEFT JOIN TEST_TALLIES on TEST_ID rather than inner join. A test that has just started, with no answers yet, probably has no tally row, and it must not drop out of the list. IFNULL(…, 0) keeps FIRST_TRY at 0 in that case, as the old COUNT gave. Joining brings in a second table with a TEST_ID column. I will qualify _rowid_ and TEST_ID with TESTS and keep the aliases ROW_NUMBER and TEST_ID. The caller appends " WHERE LIST_ID = " and " ORDER BY START_TIME ", and those column names are probably unique to TESTS, but I should check. WORDS_ASKED now comes back as a number for whole-list tests too, where it used to be NULL. The caller's use of it needs a look to make sure it only consults it for practice rounds, or does not mind the value.

Tests should cover a test with no answers, which must appear with a first-try count of 0. A practice round must report its distinct words asked. The recount-versus-tally history test in the other file is what guards the tally values themselves.